The gateway starts and runs its timers, but nothing drives the SIP side yet. The periodic checks only hold placeholder comments where the stack poll, registration, OPTIONS supervision and the stack's channel check belong. The base library's own logger is also left running instead of being silenced. As a result, lines never register and calls are never signalled. I want the running system to drive the SIP stack, registration and OPTIONS supervision on their proper ticks, with the base library's logging kept quiet, so that a started gateway actually works as a SIP endpoint.

Today System_LogInit only sets up the gateway's own log files, and a comment notes that the base library's logger should be silenced. System_Check10ms returns unless the counter is a multiple of 10, then steps User_Process and ArmEnv_Process, with a comment saying the stack poll belongs first. System_Check1000ms runs Static_SysReboot, the config reload, the time-sync check and the watchdog, with comments where registration and OPTIONS go. System_Check1minute writes the newsdate stamp and has a comment for LIBSIP_TestChnState. Now that the stack, registration and base libraries are linked, I can turn each comment into the real call.

Order is the main point. LIBSIP_Thread has to run before User_Process and ArmEnv_Process, because the stack's callbacks must update the lines before their state machines are stepped. REG_Process goes first in the one-second tick, ahead of Static_SysReboot. OPT_Process follows the reboot check, before Sys_GetConfig. MT_Log_Init with "/dev/null" and MT_Log_SetLevel(0) go at the top of System_LogInit, before the gateway's own files are set up. I am keeping the calls inside the existing check functions rather than giving them their own timers, because the tick gating and ordering already live there. The new includes bring in the declarations: sip.h, register.h and option_register_stub.h, plus fifo.h, which is probably where the base library's logger calls are declared.

Other code has to follow. User_Init must start SipMan_Init, failing start-up on -1, and then REGISTER_Init. The shared-memory version block needs the stack and base library version texts. ShareMem_SetRegInfo should key on the line, so a registration without a stack channel still reports its result. A test should pin down the order within the 10 ms tick (stack poll before the user and environment steps) and within the one-second tick (REG_Process before Static_SysReboot, then OPT_Process). It should also check that each call fires only on its gated counter values.